The Edit > Background and Margins items, the Alignment menu (align, align selected or all to grid, fit to margins), the matching popup-menu entries and the alignment toolbar buttons are all shown as unavailable. Designers cannot line up objects, set margins or pick a background. These commands should work.

Today the main window lists BackgroundMI, MarginsMI, AlignMI, the grid and fit-to-margins items, their PM popup twins and all fourteen Align*Btn buttons in kUnavailable. buildToolbars creates the alignment actions disabled with no handler. The design window can now do this work: it is gaining AlignObjects(mode), ShowAlignDialog, FitSelectedToMargins, EditMargins and PickBackground, with the arithmetic in pure alignment functions. So the main window only needs click handlers: BackgroundMIClick, MarginsMIClick, AlignMIClick, AlignSelectedtoGridMIClick, AlignAlltoGridMIClick, FitToMarginsMIClick, plus one HandleAlignButtons(int mode) for buttons 1..14. I would rather use one handler that takes the button's mode than fourteen separate slots.

I am declaring a private connectAlignmentCommands() and calling it right after the alignment toolbar's actions are built, before the region bar, so each action is wired once the actions exist. I also have to drop those names from kUnavailable. The child form's empty-surface double click calls BackgroundMIClick, so that must be public. Tests should check that each button sends its own mode, that every selected object gets one undo entry, and that a locked selection stays where it is.